After a failed or aborted run on a database that commits drops immediately, the numbered dimension tables of a star can have gaps. A re-run stops dropping at the first gap, so tables past it stay behind and the star can never be replaced. Dropping, and the check that reports what a run would drop, should find those tables as well.

Today the header offers runUnderSavepoint, which wraps a single SQL statement in a savepoint. When that statement fails, it rolls back to the savepoint or raises MarkLost if the rollback fails. Dimension tables are walked by counter until the first one that does not exist. To go past a gap, callers need to read the catalog as the run's transaction sees it. Listing tables is a connection call, not a SQL string, so runUnderSavepoint cannot wrap it. I am generalising it into underSavepoint, which takes arbitrary work, and rewriting runUnderSavepoint on top of it. That keeps the rollback and MarkLost handling in one place.

Next I am adding listUnderSavepoint, which returns std::optional<Catalog>. MarkLost propagates, and so do errors that asItIs says to keep as they are. Any other listing failure yields nullopt and the transaction goes on. The callers then handle the two cases. With no catalog, forEachDimensionTable scans a bounded run of numbers past the gap. The dropStar code and the script check both need this. Tests should cover three things: a star with a gap being dropped completely, a listing failure that leaves the transaction usable, and a lost savepoint surfacing as MarkLost.